The log aging pass that deletes old log files only builds on POSIX. It lists the folder with opendir/readdir and uses stat and fstat to skip folders, to check that a cleaned path still names the same entry, and to spare the file the worker has open. It also takes that open file as an int descriptor. A Windows build has to age logs in the same way: skip hidden names and folders, including folders reached through a link, and never delete the file currently being written. The behaviour and the traced messages on Linux must stay as they are.

Today the aging code calls POSIX directly in four places. ListLogFileNames opens the folder with opendir, holding it in a unique_ptr with a closedir deleter, and walks readdir, decoding each d_name from UTF-8. It keeps names that start with the prefix, end in the log extension, and are long enough to hold both. AgingPass::Consider calls stat on the joined path. It skips hidden names, entries it cannot stat, and folders (stat follows links, so a linked folder is skipped too). NamesEntry stats the path that FileSystem cleaned and compares st_dev and st_ino with the original entry. The constructor fstats the open descriptor so the file the worker writes to is never unlinked.

None of this compiles on Windows. The parameter type is part of the problem as well: an int descriptor cannot carry a HANDLE. The header is changing to an OpenLogFile alias over std::intptr_t, with kNoOpenLogFile set to -1. The logger is moving its descriptor and eventfd code out into a separate log file module, so this file should follow the same pattern. I don't want to put #ifdefs inside AgingPass. I want the platform work behind a small log_folder interface instead.

That interface needs three things. ListFolderNames returns the entry names of a folder as wide strings, and returns an empty list when the folder can't be opened, which is what the early return does today. IdentifyPath fills a FileIdentity and a folder flag for a path and follows links. IdentifyOpenFile fills a FileIdentity from an open file. FileIdentity needs equality. On Linux that compares device and inode. On Windows it would probably be the volume serial number plus the file index. With equality in place, IsSameFile and the FolderCloser go away, and the aging logic reads the same on both platforms. I also considered std::filesystem. It would list the folder and could test for folders, but it gives no identity for an open handle, so it can't cover the open-file check or NamesEntry. A small interface of our own fits better.

Edge cases I need to keep. The constructor has to keep treating kNoOpenLogFile as "nothing open" and never pass it to IdentifyOpenFile. A failed identification leaves hasOpenFile false, as a failed fstat does now. The hidden-name check has to stay ahead of any file-system call. A broken link or unreadable entry still fails identification and is skipped. NamesEntry still only needs identity equality; its folder flag goes unused. Whether ListFolderNames returns "." and ".." matters little, because the prefix filter and the leading-full-stop check drop them anyway. On Windows I still need to check that opening a file for identity doesn't block on the logger's own handle. That depends on the share mode, and it belongs in the new module.

Other changes follow from this. PurgeOldLogs now takes OpenLogFile, so its callers in the logger pass the log file module's handle value instead of a raw descriptor. The header comment already says "a descriptor or handle". The build needs the new log_folder sources for each platform. The dirent and sys/stat includes go away from this file.

Tests should pin down several things. Old files matching the prefix are deleted, and ones exactly at the age limit stay. Hidden files, folders, and links to folders survive. A file the caller has open and passes in survives even when it is old. A name that the cleaned path would turn into another file's path is left alone. Passing kNoOpenLogFile still purges normally. The trace text stays unchanged. These tests should run on both platforms.